The command file list has two problems. Its columns sit at fixed pixel positions, so the layout breaks when the font changes or when the list is full. A long name can run into the date. Once enough files are listed to bring up the vertical scroll bar, the time can fall past the visible edge. Each row's name, date and time should start at the same place, never overlap, and all stay in view, scroll bar or not. Separately, New either turns down a name with a path silently or takes it without complaint. It also takes empty or blank names. It should give the reason and ask again.

Today the list box gets its tab stops as fixed pixels, and the test pins them as TabStops() equal to {140, 165, 185, 300}. Each row is one tab-separated string. It holds the shown name, the date, the time, and at the end the whole file name, which should stay out of sight. Fixed pixels take no account of the list's own font. They also ignore that the viewport narrows when the vertical scroll bar appears. A name shown at 30 bytes plus "..", in a wide font, can run into the date, and the time can end up under the scroll bar. Pinning the pixel values only proves that the numbers are unchanged, not that anything shows.

So the stops should come from the list's fontMetrics and its actual viewport width. They should be worked out again whenever the rows or the scroll bar change. I could just widen the fixed values, but any new font or style would break them again. Instead I want the list to report where each field of a given row text lands, through something like ColumnOffsets(text) that returns one offset per field. The test can then measure, rather than trust, a number.

The check needs to cover every row, not only the first. Fields 1 and 2 must start at the same offset in every row, whatever the name's length. The name's advance must end before field 1 starts, and the date's advance must end before field 2 starts. The time's right edge, plus a small 6-pixel margin, must stay within viewport()->width(). The whole-name field must start at or past that width, so it never shows. I call processEvents first so the scroll bar and the layout have settled before measuring.

The edge cases go in a separate test. I fill the folder with 40 short files, one 35-character name and one of exactly 30 characters, which should be the longest name shown without cutting. I assert that the vertical scroll bar is visible. I also assert that the titles include the cut form, 30 W's followed by "..", so the longest name actually shown drives the widths. Then I run the same column check. The row count I expect includes the files the fixture already sets up. That number probably deserves a second look if the fixture changes.

New has its own gap. A name with a path such as "../Escape" is turned down, but the prompt just closes with no message and the user has to start again. Empty and blank names are not checked at all. A tab in a name would probably split the row, since tabs separate the columns. I want a name with a path or a tab to show M0006 and a blank or empty name to show M9703. After either message, the P1702 prompt should come back, and Cancel there should stop. The dialog script then needs more answers, and the expected sequence grows. I'll add a check that the script was used up, so a missing re-prompt can't go unnoticed.

The other flows in the big test (Copy, Delete, the tree and printing) should keep their current behaviour. I'll only swap the tab-stop assertion there for the measured check, which then also covers the default, non-scrolling listing.